Three gaps in the base list class. First, an entry given a category colour in one of the list's Set columns still draws that cell in the heading's normal colours, so the colour never shows. Second, there is no way to get the relative entropy of a list's frequencies, either across the whole list or over just its largest values, which statistics users want. Third, when an entry's details are exported as grid records, cells showing per-thousand or per-million values keep a plain column caption instead of a heading that says what the number means. All three need tests.

Today AddSpecialFeaturesToDrawGridDataRec copies bookmarks, tag numbers, deletion and marking into the draw record, but it ignores sf_category_coloured. An entry can carry a category colour for a given true column, and GetSpecialFeatures reports the flag, but the record's GridHeading keeps the heading's own background, so the grid never paints it. The fix belongs there. When the flag is set and IsASetColumnColumn(d.TrueColumn) holds, I take GetACategoryColour(i, d.TrueColumn) and put it in user_specified_background. I set has_custom_colours from Wdef::IsOKColour rather than to true, so that an unusable colour value does not switch custom colouring on. Limiting this to Set columns keeps the other cells in the same row on their heading's colours.

For the statistic I add ComputeRelativeEntropyOfValues(basis) to TQXBaseDataClass. It collects MainWordFrequency for each entry, using 0 where Get(i) is null, and hands the vector to maths_routines::RelativeEntropy. When Count() exceeds basis, it sorts the values descending with SortAnArrayOfIntegers and keeps the first basis of them, clamping a negative basis to zero. A basis at or above the count leaves the full list unsorted, which should not matter for an entropy. A zero basis on a non-empty list gives an empty vector, and I expect RelativeEntropy to return 0 for that; the test should confirm it. The header comment needs to say that only the largest values count when the list is longer than basis.

For headings, EntryDetailsAsGridDataRecs currently passes each record's heading through unchanged. When a record's number_display is past gdd_per_cent, meaning the per-thousand and per-million kinds, the caption should come from grid_utilities::HeadingFromNumberType. That way an exported row says "per 1000 words" or "per million" instead of the column's short label. Integer, float and percent cells keep their own captions, because I only replace the heading above the percent display. That depends on the enum order putting the per-thousand and per-million kinds after percent, which I should confirm in Wdef.

The implementation file needs includes for grid_utilities and maths_routines. The test file needs them too, because the tests call RelativeEntropy and DecimalFormatIt directly.

The tests should pin each behaviour down. For colour, I set a Set heading on true column 8, colour entry 0 in that column, and check three things: the coloured cell gets the background and the custom flag, another column in the same row keeps background 0 with no custom flag, and an uncoloured entry stays plain. For entropy, I compare against RelativeEntropy on the whole list {2,2,6} and on the top two values {6,2}. With equal frequencies and a basis larger than the count, the result should be 1, and a basis of 0 should give 0. For number displays, I subclass the test list so that columns 1 to 5 report freq/100 in each of the five displays, with two decimals except for the integer column. Then I check the text DecimalFormatIt produces: the integer column rounds to "1,235", and the others show "1,234.56" with a "%", " ptw" or " pmw" suffix where needed. I also check that only the ptw and pmw cells get the descriptive headings in EntryDetailsAsGridDataRecs, and that all five cells come back.